The iOS reader and writer tests lean on a lot of repeated two-line null checks, an ASSERT_NE against nullptr followed by the dereference, before each lookup of a message, chat or handle can be used. This boilerplate hides what the tests actually verify. I want these checks to be compact so that a failed lookup still stops the test cleanly and the assertions stay readable.

In the iOS 6 writer test, `LocalDatabaseKeepsEveryColumnAndReadsBack` looks up the message with `data.p()->messages.value(msgId)` and then runs `ASSERT_NE(m, nullptr)`. It does the same for `m->handle` and `m->otherHandle` before reading `_ct_name` and `rowid`. The other iOS reader tests repeat this pattern many times. A shared helper header, `must.h`, which the sibling tests also include, gives a `must(...)` that fails the test on a null pointer and otherwise returns it. With that, the lookup and the check collapse into a single expression, for example `must(m->handle)->_ct_name`.

Behaviour has to stay the same: a null lookup must still end the test instead of letting it dereference null. I'll probably check that `must` is fatal. If it only records a failure it doesn't help, because gtest's ASSERT returns only from the helper and not from the test body. I'll leave the chat lookup for `chatId` as it is for now, since it had no null check before. I'm only adding the include and rewriting the existing checks, so the expected values don't change.